Some sensor settings come in a different unit than the dialog shows, so the spin box holds a raw value the operator shouldn't have to convert. Separately, a switchable group the sensor doesn't report currently ends up disabled, even though its inner controls are still meaningful. Both should stay usable and readable.

Today an Entry in SettingsBinding copies the attribute text straight into a QSpinBox through leadingNumber, which returns int, and controlValue sends the spin value back unchanged. For attributes whose unit differs from the one shown, I want a per-entry unit. The text read is divided by the unit, with the fraction dropped. A changed value is multiplied back before sending. I make leadingNumber return qint64 so a large raw value doesn't fail to parse. I clamp the quotient to the int range before setValue, and do the multiply in qint64 so it can't overflow int. Units below 1 become 1, so there is never a divide by zero. An untouched present value still returns m_read verbatim, so an unedited setting is sent back exactly as read, with no rounding.

For checkable QGroupBox entries, load currently calls apply(present) when the attribute is missing, unless settableWhenAbsent is set. Apply with false probably disables the group. With a plain title configured and the control being a group, I instead turn off the check box and set the given title, skipping apply. Nothing should be sent for it, and I still need to check that controlValue honours that. Tests should pin down the divide/truncate, multiply-back, clamping, and the group losing its check box.